When saving a car, a failure that happens only while flushing the folder after the new file has been renamed into place shows the same error as a save that failed outright. The user is led to think the car was not saved, although the new car is in place and whole. The error should say where the new car is and warn that it may not survive a power cut.

FailingSaveTest makes each recorded file call fail in turn. For every failure point `at`, it expects exactly one Error message whose text equals `message`. It also finds `folderOpen`, the position of the last "open" in `calls`, which is the folder being synced after the rename. When `at >= folderOpen`, it checks that the file at `path` is as large as `saved`, because the new car is already there. So the test knows that this late failure leaves a good file, yet it still expects the plain failure text. That text tells the user the save went wrong.

I will make the expected text depend on the failure point. Before `folderOpen` it stays `message`. From `folderOpen` on, it is `message` with its last character chopped, probably a trailing full stop, followed by ". The new car is in '", then `path`, then "', but its folder could not be flushed to disk: it may not survive a power cut." The save code that builds the error still has to produce exactly this text for a failed folder sync, and that needs a look. The file-size check stays, which pins down that the car really is whole.